When tarvex runs with standard output closed and logging turned on, the log file it opens can take over the closed console's slot. Console lines such as "User Add Successful" then end up in tarvex.log. Console output must never land in files the run opens. A run that cannot write to the console must still end with status 217.

A closed standard output already makes a normal run fail with 217 and "cannot write to standard output: Bad file descriptor". Quiet runs with -q ignore the closed console and return 104. The trouble starts when -l opens tarvex.log. The system probably hands out the lowest free descriptor, which is 1. After that, printf-style console writes succeed silently into the log, and the 217 failure is lost. The log also gets stray lines: a leading blank CRLF, "User Add Successful", or runtime-error text.

The obvious fix is to fill descriptor 1 with /dev/null at startup, but that makes console writes succeed and breaks the 217 contract. So I want to hold the slot with something that keeps console writes failing with EBADF, probably a read-only open, or check that the log never lands on 0–2. Other file opens need the same guarantee.

The test should pin down three things. First, the quiet run with -l and a config holding [USER=old] still gives 104 and empty stderr. Second, -ma -unew -l on a closed console still gives 217. Third, tarvex.log neither starts with CRLF nor contains the success line or "Runtime error".